Freeing a large temporary file stalls the server. On a disk that discards freed blocks, the system takes about 0.4 s per gigabyte to give them back. A three-hour recording's constant-Q file is 22.5 GB, which means roughly 9 s of cutting inside the server. No amount of cutting in the server is faster than that.

Large files on the removal list should have their blocks freed outside the server process, so the server keeps working while the disk catches up. Their bytes should stay accounted for until that freeing has actually finished, so that room checks are not fooled by partial progress.

Today the removal list frees files inside the server. Each `step` reopens the front file and truncates it by `chunkBytes_` at a time within a time budget. Only at the end of the process does `FileCloseCallbacks::endProcess` take all remaining names through `removeNamesHolding`. It unlinks them while holding their descriptors and forks a child that closes them, so the blocks are freed there. That mechanism already shows the right idea: remove the name while another process holds the file, and let that process's close pay the discard cost. The cost is proportional to size, not to how finely we cut. Cutting a 22.5 GB file in chunks still costs the server around 9 s of disk wait, just spread over steps. So large files should go the same way as at exit, but during normal running.

I'll give the list an `elsewhereBytes_` threshold and a way to know whether it "frees elsewhere". It does when some held file reaches the threshold, or while an earlier closing process still runs. The second condition matters: anything the server freed itself meanwhile would queue behind that process at the disk. Even the removal of the list's empty folder, one block, took 0.39 s. So once a closer is running, every file goes to a closer too.

At the start of each `step`, `freeFilesElsewhere` walks the list and takes up to `filesPerCloser` files. For each one it opens the path with `O_NOFOLLOW` and checks with `fstat`/`isFile` that it is still the file handed over. Files that fail the check stay on the list for the cuts to look at again. The taken files are then passed to a new process.

If taking them empties the list, `holdFoldersWhenEmpty` also opens the list's folders into the held set. That way their removal frees nothing here either. Only after the process has started are the names unlinked and `dropFoldersWhenEmpty` called, while the other process still holds everything. Then `release` lets go of our copies.

If no process can start, I clear `elsewhere_` and put the files back at the front of the list to be cut as before. I'd rather not keep retrying a fork that failed.

Bytes move from `bytes_` to `closingBytes_` and stay counted until `lookAtClosers` sees the process has ended. This keeps the room accounting conservative: the recorded room is an upper bound, never less.

The fork-and-close code currently lives in `FileCloseCallbacks` as `closeInChildProcess`. I'll move it into a shared `ClosingProcess` type so both paths use it. `endProcess` then loops, asking each list for at most `filesPerCloser` descriptors per round, because the descriptors are open here until the child starts. `removeNamesHolding` therefore needs a `most` limit and also has to hold the folders once the list is empty. When `ClosingProcess::start` fails in that loop, the held descriptors close here as `held` goes, which frees the blocks in the server, and the loop moves on.

The room check in the state code also needs care. While a closer runs, free bytes grow by whatever has been freed so far, but the list still counts all of it. So `roomGrown` must report no growth until the closer ends. It should call `leaving` (which runs `lookAtClosers`) before asking `freeingElsewhere`.

The test should build a list with a small threshold, add a small file, one at the threshold and one above it, and run one `step` with zero budget. It should pin down that every name and the list's folder are gone at once, that the size is zero, that the bytes are still counted and freeing elsewhere is reported, and that both clear once the process has ended.